When the history file is busy for too long or damaged, reading history now fails by throwing, and nothing catches that on the loader's thread. The window should stay up, show the reason as a notice and try again on the next read. Also, in the per-minute view, the minute the view starts in should appear in the first column instead of before it.

Right now `readHistory` reads each host's minutes or results, then checks `store.error()` and copies it into `load.problem`. The store now reports a failed read by throwing (a `SQLite::Exception`), so that check no longer catches anything. The exception leaves `HistoryLoader::execute` on the worker thread, and `done_()` is never reached. I'm dropping the error check from `readHistory` and letting it throw, as its header comment now says. `execute` catches `std::exception` and replaces `load_` with a fresh `HistoryLoad`, so a half-filled list of hosts is never drawn, and puts `e.what()` in `problem`. A message carried over from opening the store still comes back when the read itself reports nothing. I'm catching in the loader and not inside `readHistory` because the CSV export calls the store directly and needs its own catch to show the failure.

In the per-minute path, a minute that began before `view.from` gets a sample start earlier than the view, so it sits left of the first column. I'm setting its start to `std::max(m.start, view.from)` and leaving later minutes alone. Tests should check three things: a store that throws gives an empty load with the message and `done_` still runs; the first minute's start is clamped to the view start; minutes inside the view keep their own start.